Exported clip files get awkward names. A long title is chopped off in the middle of a word. A title that was already shortened with "…" carries that character into the file name, and so do runs of "...". A title ending in a sentence dot leaves a file name ending in a dot. Invisible direction-control characters can make a name like "evil\u202Egnp.exe" display as a different extension. File names should cut between words, drop ellipses and trailing dots, and hold only characters that every common file system accepts. They should still read as the clip's number, title and ratio.

The title cleaning today is only pinned down by a few rows: a 100-character run comes back as its first 80 characters, and a cut never leaves half a surrogate pair (79 'a' plus an emoji gives just the 79 'a'). Nothing asks where the cut falls relative to words, what happens to "…" or "...", whether a trailing dot survives, or what happens to Unicode format characters. The per-clip base name, built from a number, the title and the ratio, also has no test of its own. So these awkward names are not ruled out anywhere.

For sanitizeFilename I want rows that state the rules directly. A long sentence such as "The three things every beginner gets wrong when they start to cook a steak at home" has to lose the whole word "home" rather than end in half of it. The hard 80-character cut stays for a title that is one unbroken run, and the existing row already covers that. "Today I want to talk about…" drops the ellipsis and leaves no underscore behind. "Wait... what" and "a…b" each collapse to a single underscore between the words, so the dots and the neighbouring space merge into one separator. A single dot inside a title is still kept, and "It works." loses its final dot. "evil\u202Egnp.exe" must come out as "evil_gnp.exe", with the format character replaced like any other unsafe one.

The base name gets its own data-driven test calling VideoExportService::outputBaseName(index, title, ratio). The number is one-based and two digits wide, so index 0 gives "01" and index 9 gives "10". The ratio "9:16" becomes "9x16". The title part is limited to 60 characters, tighter than the 80 of sanitizeFilename, and it is cut at a word boundary the same way. I choose sentences whose lengths land on either side of 60. "…Today I want to talk about knives and boards" must stop after "about". "…ten eleven. Twelve thirteen" must stop at "eleven." and then shed that dot.

Scripts without spaces need a fallback. Seventy Chinese characters should give exactly sixty with no word boundary to search for, and seventy 'x' should do the same. Unsafe punctuation is replaced character by character and not collapsed, so "Q&A: why? <now>" gives "Q&A__why___now_" before the "_4x5" suffix, and '&' stays. A title that is empty, or nothing but "…", falls back to "clip_001". Beyond the exact comparison, every row also checks that the result contains no U+2026 and does not end with a dot, so these two rules hold even if an expected string is mistyped.

Then the export code has to match. The cut to a word boundary, the ellipsis handling and the stripping of trailing dots have to live in the shared cleaning step, so that both the 80- and the 60-character paths get them. The dots must be stripped after the cut, because a cut can expose a dot that was in the middle of the title before. I still need to check every caller that builds output paths from titles and make sure it goes through the same base-name function.

One unrelated flake gets fixed while I am in this file. The cancel test checks right after service.reset() that the killed ffmpeg's /proc entry is gone. On a loaded machine the process may not have been reaped by then. That check becomes a QTRY_VERIFY, so it waits for the entry to disappear instead of failing at once. The checks on the temp directory, the empty output folder and the project stage stay as they are.